Revoking a pending request only reaches the wards' request queue. Take-home (home-medicine) requests keep their own number series, so revoking one by number cannot take it out of its queue, and it can hit the wrong ward row instead. Callers need to say which queue the number belongs to.

Today RevokePendingRequest takes a request number, the employee code and an optional patient id. It always updates the ward communication file, setting the status to cancelled and recording who processed it, and leaves posted or cancelled rows alone. Take-home numbers are a separate series, so a take-home number given here either misses or matches an unrelated ward request. I'm adding a queue parameter that defaults to RequestQueue::Ward. Existing callers then keep their behaviour without edits. When the queue is TakeHome, the update goes to the nurse home-medicine table and only sets the status. Those rows probably have no canceller column.

The request-queue enum has to live in the shared header next to StockCardLine. That way the stock-card component can skip its own queue removal for take-home lines, which the take-home form marks itself. Tests should pin three things. A take-home revoke changes only the home-medicine row of that number and patient. A ward revoke is unchanged. Revoking an already posted or cancelled request does nothing in either queue.